Saving settings to a sensor connected over the ADAM, Arion or Poseidon protocol reports success, yet nothing reaches the sensor: the program has no writes for those protocols yet. The save should be refused with a write error, no success message shown, nothing written, and the connection kept, so users are not misled.

Today TSensorWriter::WriteToSensor only prepares a TModbusSave when the session is MSP-connected and the protocol type is ModBus. For any other connected protocol, save stays empty, WriteBlocks is skipped, and the code falls through to storing the pages with the connection. The caller then reports success even though no write happened. I will check the protocol type at the top: when MspConnected and the type is not ModBus, throw ESensorWrite with ConnectionTexts::UnexpectedFailure(). The ModBus branch then only needs MspConnected. Throwing early, before CheckSensorIdentity and before the pages are kept, leaves both the session and the sensor untouched. The unconnected path is left as it is.

The test connects the Q0029 profile over RS232, forces the protocol type to AdamWithCrc, and expects Save to throw ESensorWrite. It also checks that no Success text was shown, that the sim logged no block writes, and that the session is still connected.